A full-scale square wave encoded and then decoded comes out well above full scale, at roughly 1.24 to 1.43 times, depending on the mode. Any player that decodes to 16-bit therefore clips. The encoder should produce streams whose decoded output stays within full scale, including the very first edge of the signal, even if that costs some fidelity. I also want a round-trip test that pins this down across several modes (44/48 stereo, 11/8 mono, 22/20 mono). It should report the decoded peak and the SNR.

Today the frame encoder transforms each frame, quantises envelopes, gains and the main VQ, and returns the values. It never looks at what a decoder will actually produce. A full-scale square has sharp edges, and the codec's quantisation and overlap-add ring around them, so the decoded peak goes past 32767. Nothing in the encoder sees this. The fix belongs in the encoder: keep a decoder model fed with every coded frame, decode each new frame as a player will, and if the peak exceeds full scale, take the frame back and quantise it again at a lower level. That requires undo support in the decoder model for its bark and LSP histories and its overlap state. The encoder also has to save its own histories before quantising so it can requantise. Because a frame's own overlap only comes out with the next frame, the check has to account for that.

For the test, I encode 24 frames of a ±full-scale square at 100 Hz of the mode's real rate. I track the peak separately for the first three frames of output (the onset) and for the rest, and expect both to be at most 32767. The SNR will drop sharply, from about 23 dB to about 7 dB at 44/48 stereo. That drop is the level reduction and not a quality bug, so the test needs floors per mode just under the achieved values: 6.3, 5.5 and 5.9 dB. Printing the peaks and the SNR keeps the trade-off visible.